The client writes each job into a hidden temporary file next to its target, but that name is fully predictable: the target name plus the process id. Opening it can therefore land on a file or link that is already there instead of a fresh file. Two writers in one process also share the name. I want every temporary file to be newly created, and never opened through a symbolic link. Three other things also need fixing. Delivery should not overwrite a file that another client sharing the directory delivered during this run. A failed delivery should name the path and the cause. Keeping incomplete files should never delete anything, even when every incomplete name is already taken.

Today the constructor fixes the temporary name as ".NAME.<pid>.part" in the target's directory. Open then hands it to a FileAccess in mode 'O'. I probably need to check what that mode does with an existing path, but nothing in JobFile asks for a new file, and nothing refuses a link. The header describes Deliver only as making the file durable and moving it. It says nothing about flushing the directory or about a file another client delivered meanwhile. KeepIncomplete simply returns where the file lies, and the header does not say what happens when the incomplete names run out.

I want Open to do the work instead of the constructor. It builds ".NAME.<pid>-<random>.part" and creates that path as a new file that is never reached through a symbolic link. On EEXIST it retries with a fresh random part, up to a small bound, and any other error stops it. The pid stays in the name so a later run's KeepAbandonedParts can still tell whose part it was. I hold a raw fd_ rather than a FileAccess, because the creation has to go through a call that guarantees exclusivity, and a private Close keeps the cleanup in one place. The destructor now keys on a non-empty temporary_, since the name only exists after Open succeeds. The suffixes and the count of incomplete copies (TARGET.incomplete, then .1 to .99) become named constants in the class, so the other code that recognises client-made names reads the same values.

KeepIncomplete gains an optional "replacing" argument. With it, a job can take the place of an incomplete file this run kept earlier for the same job. When all the names are taken, it leaves the file under its temporary name rather than deleting anything. Deliver fills *problem with path and cause and leaves keeping the file to the caller. Tests should pin down several behaviours. Open must not reuse a file or follow a link placed at a plausible name. Two JobFiles for one target must get distinct temporaries. The exhausted-names case must return the temporary path. A replacing Deliver must number its file instead of overwriting a delivery that another client made during the run.